The file-lock tests define their own fake environment, a private class whose sleeps only add up the milliseconds they are asked for. It probably duplicates fakes in other OS test files. It also only records a total and a count, so a test cannot check the exact sequence of waits an upgrade makes. I want this test to rely on a shared, reusable test environment that records each sleep individually. The upgrade test should then assert the precise list of sleep durations rather than a sum and a count.

Right now the file defines `TSleepCounter`, a `TEnvironment` subclass. It returns 0 from `Random64`, reports `FSlept` as the monotonic clock, and adds each `Sleep` argument into `FSlept` while bumping `FSleeps`. It also reports 1 << 30 bytes of available memory. The upgrade test checks `FSleeps == 0` when there is no shared lock, then `FSleeps == 2` and `FSlept == 40` after a contended `Upgrade(5, 1, 3, 20)`. That pair of numbers cannot tell two 20 ms waits apart from, say, one of 10 and one of 30. So it does not really pin down the retry policy.

I'll move to a shared pinned environment in the OS test support headers, included from `tests/platform/os/PinnedEnvironment.h`. Its `FSleeps` is a vector of the requested durations. That lets the test assert `{20, 20}` exactly, and an empty vector in the no-lock case. I'm not extending the local class because a common fixture lets other OS tests pin time, randomness and memory the same way. I still need to confirm that the shared environment advances its monotonic clock by the slept amount, as the old one did. `Upgrade` probably measures its deadline against that clock, and if the clock stood still the loop might never end. I also need to check that `Random64` and memory stay deterministic there.

After the switch, the local class and its comment go away, and the new include is added. Any other tests in this file that used `TSleepCounter` must move over too. From the hunks, only the upgrade test refers to it. The test should pin that a failed upgrade with no shared lock never sleeps, and that a contended one sleeps exactly twice at 20 ms. The existing checks stay: the failed upgrader holds no locks afterwards, and the reader can then upgrade.